When a play list is running, the player bar gives no way to hold the video or to move through the list. To pause, you have to go back to the play list page, and there is no quick way to skip to the next or previous clip. The bar should offer previous, pause/resume and next controls, but only while a play list is playing, since with nothing playing they have no use. These controls must be reachable by Tab and Enter and must carry clear Chinese accessible names. The pause control's name and image should change to "继续播放" while the video is held.

The play list page can already start a play list. The BoxSite layer can report and set the play time through mediaFileSource(), so position and duration are known. The player bar, though, has no transport controls. The only things that act on a running list sit on VideoControlView's page (play, clear, play order). So while a list is running, a user can't hold the picture or skip a clip from the bar they are looking at. I want PlayerBarView to carry three buttons, previous, pause and next, that act on whatever media source is playing.

The logic behind them belongs in BoxSite, next to getPlayTime and setPlayTime, because that's where the current VideoFileSource is found. I'll add isMediaPlaying, isMediaPaused, toggleMediaPause, playNextMedia and playPreviousMedia. Each one does nothing, or returns false, when there is no media source. After any change, each emits sig_videoSrcChange on BoxSiteListener. I could let the bar poll the source or reach into the view's items, but then every caller has to learn the source's details. Using the signal that already exists keeps the bar dumb: it hears about the change and updates visibility, the pause button's accessible name and its image. Clicking and pressing Return on the button should both go through the same toggle, so mouse and keyboard can't drift apart.

Edge cases. With no play list, all three buttons must be hidden, not just disabled, because they have nothing to act on. Clearing the list must hide them again. That probably happens through the same source-change signal, but I need to check that ClearButton's path actually leads to the bar hiding them. Toggling pause must flip the label between "暂停" and "继续播放". The image must switch to video_play/btn_resume.png so a sighted user sees the same state a screen reader announces. At the ends of the list, playNext and playPrevious depend on VideoFileSource's behaviour and on the play order, so I leave those as they are.

The buttons are ButtonSkin instances and have to take Tab focus. Each needs an accessible name: "上一个", "下一个" and "暂停". The bar needs a way to reach each button by enum, PreviousButton, PauseButton and NextButton, so a test can drive them the way the existing page tests use page.button().

The test builds two 30-second clips and shows a PlayerBarView next to a VideoControlView. It first checks that all three buttons are invisible. Then it sets the play order to index 1, adds both clips, selects the first and clicks Play. Once the first item is playing, the test checks visibility, Tab focus and the three names. It waits until the position passes 1500 ms, then clicks pause. It checks isMediaPaused, the new name and the new image. After letting things settle, it checks that the position moves by less than 100 ms over 1.5 s. Next it focuses the pause button and presses Return. It checks that playback is running again, the name is back to "暂停", and the position climbs more than 1000 ms past the held point.

Finally, clicking next must start the second item and stop the first, and clicking previous must bring back the first. Clearing the list must hide the pause button again. Checking the position rather than a flag is what proves that the media is really held and not just marked as paused.